When a view such as the table or comment editor draws only fixed-pitch faces, the font dialog should open at the face the view actually draws. Today it opens at the stored name, even when that is a proportional family the view never shows. Users pick fonts against the wrong starting point.

Today ChooseFont takes only the stored font and opens the dialog at FontInUse(stored). Views that draw only fixed-pitch faces substitute a fixed family for a proportional stored name. For those views the dialog starts on a face the user never saw. The colour pages dialog already knows each page's pitch, so it can build the font the view really draws. I plan to give ChooseFont a second font, drawn, and open the dialog at FontInUse(drawn). The result is still applied to stored, so unchanged attributes keep their stored values.

I keep an inline overload that passes stored twice, so callers whose views draw the stored font as the system resolves it don't change. The colour pages dialog passes SampleFont(), which routes through ToQFont with the page's pitch. That in turn needs TVedFixedFont::FamilyFor to map a name to a fixed family, falling back to the first fixed-pitch family. A test should check that a proportional stored name opens the dialog at the fixed family and that an untouched result keeps the stored name.